The headless runner can play only one recorded game per program run. That leaves no way to check that a game played after others in the same process behaves exactly like a game played alone. State left over from an earlier game (input, the virtual clock, session fields) could leak into the next one and go unnoticed. I want the runner able to play a recorded game several times in a row in one program, with the last game's digests, expectations, dump and saved stream standing for the run. That last game must replay frame for frame in a fresh program, and the determinism tests should cover this.

Today the recorded-game branch of main calls hs::RecordGameAs(session, o.start) once and uses its result for --save. The onFrame callback writes digests and compares them against the expected stream for every frame it sees. With only one game there was never a question of which game's frames count. If I simply loop RecordGameAs, the first games would write into the digest file and trip the comparison. So I need a flag, lastGame, that the callback checks first, so that only the final game's frames reach digestOut and the comparison.

The main job is making each game start as a program's only game starts. Several things carry over in the session. The random-input generator has advanced, so I reset session.random and reseed it from o.randomSeed. quitStep counts toward --quit-at, and it has to begin again at zero. The raw input for each device, from 0 through hs::SESSION_JOYPADS, may still hold keys the previous game left down, so I zero them. session.digests gets cleared, and dumpAtFrame and stopAfterFrame are set only for the last game, so an earlier game neither dumps nor stops early. The subtler one is the virtual clock. The panel's frame rate is a clock reading, so a game that begins partway through a second would show different figures. Before each game I advance the headless clock to the same offset within the second that the first game began at. I measure time since the first game's start and advance by (1000000 − since mod 1000000) mod 1000000. That is zero for the first game. Resetting the clock itself would be neater, but advancing keeps it monotonic, which other code probably assumes. I still need to check that.

Scripted --key, --pad and --frames inputs count pumps over the whole run rather than per game. That is the simpler rule, and I document it that way instead of rewinding the script. If a game doesn't finish, the loop stops, and finished is what --save reports.

For parsing, --games takes a number, and anything outside 1..100 gets a usage error. It is passed to gameOption so a repeat of the game carries it. It only makes sense with a recorded game, so I reject it otherwise after the other mode checks. The options comment must say which outputs belong to the last game.

The test to pin this down is the determinism table. I add cases where the last of several games (a new game with --games 2, a mission with --games 3) is recorded and then played back in a program of its own. Playback has to match frame for frame, which shows nothing from the earlier games reached the last one.